The password test run (-testpass) treats a stored password of "=NONE" as a failure and returns 20, although "NONE" after a mark is the same stored form as "NONE" and every program reads it as no password. A configured run can therefore stop on a valid setting. The marked form should pass with status 0, just as plain "NONE" does. Marked values that are not that form should keep being handled as real passwords. The exit statuses when a database access program is not installed should also be pinned by tests.

Today test_password prints "-- Decrypted password is (null)" when nothing decrypts. It then returns 0 only if the stored value compares case-insensitively equal to "none", and 20 otherwise. A value like "=NONE" falls through to 20, even though it means the same thing. The fix belongs in that null branch. If the first character is one of the marks "*#!-=", I skip it and compare what follows against "none". I keep it to a single mark and only in the null path. Values that do decrypt are untouched: "*none" and "==NONE" still report (4) *** and (5) *** with status 0, and those cases pin that the marks are not stripped too generously.

In the PasswordsNeverShown table I add "=NONE", expected as status 0 with the null line, next to "*none" and "==NONE". The check that the password text never appears in the output used to skip only the literal "NONE". It now has to skip any value containing "NONE", because the word can appear in the output without any real password leaking. "*none" is lowercase, so it is still checked for absence.

Separately, I want the statuses for an uninstalled database access program pinned, with COLL_BINPATH pointing nowhere. A bare -qeldb run should give 8, as in "Command not found". With -limit 10, both -qeldb and -gimdb should give 12, since the channel child never answers. With -limit 12 the run should give 0. Each case runs in a fresh Ivpt, and a failure reports the last word and the output so it is easy to tell which case broke.